A world file saved by a UTF-8 editor is handled differently depending on which tool opens it. Publishing converts it to code page 850 and the web page does the same. The terminal game, the map and the solver read the raw bytes, so accented text comes out garbled or the world behaves oddly. Every tool should read a world file the same way. A UTF-8 world should be converted, or refused with the same clear error, and a note should say when a conversion happened.

Today the author-side helpers in this file each open the world on their own. `carica_file` opens it through `apri_mondo` and feeds the stream straight to `carica_da`. `leggi_tutto` slurps the bytes with `istreambuf_iterator`. Neither one ever looks at the encoding. `pubblica` does its own `utf8_non_ascii` / `converti_in_cp850` check with its own error text. The player's `prepara_mondo` reads raw bytes, and the web page has a third copy of the logic. So the tools disagree, and the conversion rules live in several places.

I want one reader, `leggi_mondo`, that returns a `mondo_letto` with an esito of LETTO, CONVERTITO, NON_CONVERTIBILE or ILLEGGIBILE. The author tools get a thin wrapper, `leggi_mondo_autore`. It prints the unreadable message, `errore_conversione` or `nota_conversione` to the error stream. On success it hands back the text, and it can report the esito so that `pubblica` keeps telling a conversion failure (1) apart from an unreadable file (2). The converted text can no longer be loaded from a file stream, so I split the loading steps into `carica_flusso`: empty the backpack, set up a `console_autore` and `silenzio`, call `carica_da`. `carica_file` and a new `carica_testo` built on an istringstream both use it. `leggi_tutto` switches to `leggi_intero` for callers that still want raw bytes.

Other files need updating too: the map and the solver read through the wrapper, and the player and the web page use `mondo_letto` directly. The solver used to discard errors from its analysis read into a scratch stream. Now it stops early when the read fails. Tests should check that a UTF-8 world is converted the same way in every tool, that an unconvertible character gives the same message and exit codes, that a pure code page 850 file passes through unchanged, and that the conversion note is printed.